The LSM swell chart's setup in InitialChartAll spells out a long run of numbered chart properties one by one: clearing the data, setting the four subset colours, the titles, the fonts, the grid and axis flags, and the final redraw. Other unit charts probably carry the same boilerplate, so a tweak to the house chart style has to be repeated and kept in step by hand. The wanted outcome is that this chart gets its clearing and common styling from one shared place. It should still end up looking and behaving exactly as it does now, with the LSM title, its subtitle and its own colours.

Right now InitialChartAll defines a local BaseProp enum of raw property numbers (P13 through P228) and sets them in a fixed order. It first resets P226 and P93 as qint16(0) and then as qint32(-99999). It zeroes YData for four points of subset 0 and sets four SubsetColors: green, blue, light red, red. Next come the chart-specific P134 marker values for four subsets and the P133 values for three. After that it sets MainTitle "LSM test", the subtitle, a long block of style flags, P204 as 1.2, a linear XAxisScale, and finally Action = ActionRedraw. Only the colours, the P133/P134 markers, the title, the subtitle and the 1.2 look specific to this chart. Everything else is generic house style.

I plan to pull this into a shared unitchart helper in its own header with two calls. ClearChart takes the chart and the subset colour list. StyleChart takes the title, the subtitle and the P204 value. The P133 and P134 settings stay here, between the two calls, so the order matches today's: clear and colour, then markers, then style, then redraw. I considered one combined call with a marker table. The marker settings differ per chart, though, and forcing them into a shared signature would make it awkward. Splitting around them keeps the property sequence identical without that.

Once the local enum goes, P133 and P134 still need names. They have to come from the unitchart namespace, so I bring it in with a using-directive inside the function rather than at file scope. I also need to check that nothing else in this file, draw in particular, still uses the removed P-constants; if it does, it needs the same namespace. Some details have to survive the move exactly. The doubled P226/P93 reset keeps both the qint16 and the qint32 writes. The four-point YData zeroing applies to subset 0 only. P204 is passed as a double, not truncated. ActionRedraw stays the very last property set, after the markers. Other unit charts should then switch to the same helpers; they need a look, because their colours and the P204 value probably differ.

A test should record the sequence of setProp calls that InitialChartAll makes on a chart. It should pin the colour order, the titles, 1.2 for P204, the P133/P134 values, and the redraw coming last. Ideally it compares against the sequence the current inline code produces, so the refactor is shown to change nothing visible.